RendiConforme leaves flat needle elements in the mesh. The case: a triangle whose third node sits 1e-7 off its longest side. Today such a needle against a shared side survives untouched; the current test even expects nothing to change. Cutting elements at that node can also bring the needle back from ear triangles, pass after pass.

After one pass, no element should be flat and the total area should be kept. A second pass should find nothing to do. This should hold both when the needle lies against a side shared with another element and when it lies against the outline.

Right now RendiConforme does not treat a node on a side shared by two elements as hanging there. So in the case of the needle P, Q, N against the lower half of the square, it does nothing: the existing test asserts zero changes and four elements. The needle is 2 long and only about 1e-7 wide, so it is a degenerate element that the mesh keeps. Orecchie, which triangulates a ring of nodes ear by ear, only knows two tests. One is Angoli with a 1e-9 threshold. The other is a containment test whose margin is 1e-9 times the length of the side and the distance from its first corner to the node. The last triangle passes as long as its cross product is positive. A node 1e-7 from a new side therefore does not count as inside an ear, and a sliver like the needle is accepted as a valid ear.

The root problem is a mismatch of tolerances. Hanging nodes are detected with a tolerance of about 1e-6 of the element size, or of the side length when that is longer. The ear clipper works at 1e-9. A node close enough to be "on" a side for one test is still clearly off it for the other. I want a single named constant for the hanging-node tolerance, shared by both places.

In Orecchie, a triangle is flat when its width across its longest side is at most that constant times the larger of the side and dim. Such a triangle is never accepted as an ear, nor as the closing triangle. The containment margin scales the same way, so a node that near an ear's new side blocks the ear. I prefer this to simply lowering the Angoli threshold. An angle test does not scale with element size, and it would not tie the clipper to the rule that decides whether a node hangs. Orecchie now needs dim, so every caller has to pass it. The code in RendiConforme that handles nodes on shared sides still needs a look, and probably a rework. The intent there is that the needle is dropped and N is taken into the element beyond. Against the outline, N should be moved onto the outline.

There are two edge cases. One is the shared side, where N is 2e-4 from Q and 1e-7 above the line. The other is the outline, with three elements meeting at M(1, 1e-7) just above the bottom edge. In both, the node is "of no shape": its centroid falls on the side of the element beyond. A degenerate triangle whose longest side has zero length must also count as flat and must not divide by zero.

The test becomes a table of these two cases, under SCOPED_TRACE. For each case, the first RendiConforme call returns more than zero, and the second returns zero. That second call is what pins down the regrowing needle. VerificaFinale gives 1, and the total area matches the square's to 1e-12. Every element's width, twice its area over its longest side, stays above 1e-5. That is well clear of the 1e-7 needle.